The code-management dialog and the data-export dialog cannot be left while the archiver is packing or unpacking. Escape and the window-manager close are ignored, and the exit buttons are disabled for the whole run. If the archiver hangs or waits, the user is stuck. While the archiver is working, pressing exit or closing the window should stop it, and the dialog should then close once it has stopped.

Right now runUpdate in TFcodeManage builds a local ArjArchiver on each call, sets its idle hook to keepResponsive, and falls back to that archiver when none was injected. The WorkGuard disables every button, Button3 included, for the whole run, and reject() does nothing while m_busy is set. Nothing gives the user a way to cancel. To add one, the archiver's idle and cancel hooks have to be set up before the run, and they need state that lives as long as the dialog. So the dialog should own its default ArjArchiver through a unique_ptr, and m_archiver should always point at something, either that archiver or the one injected. Having m_archiver never be null also removes the ternary. A shared helper in windowprompt, ArchiverStop, can do the watching. Its idle hook turns the exit button back on even though the guard has disabled it, and its cancel hook reports whether a stop was asked for. A stop is only recorded while the archiver is actually waiting.

setArchiver moves out of the header and has to re-watch the new archiver. The header forward-declares ArjArchiver, so the destructor has to be defined out of line. Both exit paths, Button3 and reject(), ask for a stop while busy. After the guard's scope ends, a stopped run calls accept(). TFormout gets the same treatment. Tests should check that Escape or exit during a waiting archive run cancels it and closes the dialog, and that a stop requested while the archiver is not waiting is ignored.